The test sources and some headers are not consistently formatted. Several lines run well past the column width the rest of the code keeps to, trailing comments are hand-aligned in ways that drift, and long expressions and concatenated string literals are packed onto single lines. This makes the files harder to read and review, and any later edit by someone whose editor runs the formatter picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter style exactly, with no change at all to what the code or tests do.

Right now the fetch job tests carry lines that the project's formatter would rewrap. The `Customer` helper's signature sits on one long line, `SetUp` is spread over three lines though it fits on one, the `AppCore` construction packs its port-lookup lambda and program path onto a single overlong call, the expected command vector in `ReadsEverythingInOrderAndSaves` is wrapped by hand, and the fuel-table loop body runs past the width. Related test files and the command header show the same kind of drift: hand-aligned trailing comments on the `command` constants and on the `FetchCommand` fields, a long `kMemory` concatenation, and long helper signatures such as `Record`, `Replaced` and `Send`.

Rather than fix the wrapping by eye, I run the formatter over the affected files and accept its output as it stands. Hand-editing only the worst lines would leave the files still not matching the formatter's output, so the next person to save one would get a noisy diff again. Where the formatter's choice looks a bit odd, such as expanding the small lambda passed to `AppCore` over several lines, or breaking `kMemory` at every `+` but the last, I leave it, because a file that round-trips through the formatter unchanged is worth more than slightly nicer layout in one place.

The one thing to watch is adjacent string literals. In the send tests "B\xe4" and "cker" are separate literals on purpose: joined, the hex escape would swallow the following "c". The formatter keeps them as separate tokens and only moves them onto different lines, so the bytes stay the same. The same goes for the split `record` literal in the worked-example test, which must stay 42 bytes in all. I also check that no comment gets separated from the code it describes, for example the note on the CR LF line in `kMemory`, and that the "\\" and "~~" comments on the `FetchCommand` fields still sit on their own fields.

Since this is whitespace only, there is nothing new to test. The existing suites are the check. The fetch test must still expect the same command sequence from "R004" through "R302    1" and the same status list, the send tests the same records and statuses, and the simulator tests the same memory text. A clean build and an unchanged test run, plus a second formatter pass that changes nothing, is what I look for.